The window class keeps the tick timer as a member and forward-declares QTimer in its header, even though only the constructor uses it. The repaint connection also reaches the global canvas from inside the lambda. The class should carry only the state it needs and keep the per-tick wiring self-contained.

Today the QJellyBox constructor builds the QTimer and stores it in a `timer` member. Because of that member, the header needs a forward declaration of QTimer. Nothing seems to use the pointer after construction, and the timer's lifetime already comes from its parent, `this`, not from the member. The repaint slot is a captureless lambda that reads the global `JBCanvas` each tick, and the same global is passed separately as the context object. I plan to make the timer a local pointer in the constructor and drop the member and the forward declaration. I'll read `JBCanvas` once into a local QGraphicsScene pointer and capture it, so the context object and the updated object are clearly the same scene.

Before I remove the member I still need to grep the rest of the class for `timer`. The connection order must stay the same: the lattice steps first, then the canvas update, then `debug_update`. A test should confirm that the cube still animates and repaints every tick.